When a device has no frame relay or no circuit with the typed DLCI, `show frame-relay pvc` still prints a lone "PVC Statistics for interface" header with nothing after it. A real router prints nothing in that case, and the simulator should match.

Today FrameRelayPvc collects circuits through Pvcs, using the DLCI argument or 0 when none is typed. When the result is empty, it starts the show and then sets PagedOutput to a fixed "PVC Statistics for interface" line plus CRLF. That header names no interface and is followed by no block. It is output a router would not give, and anyone comparing the transcript against real equipment sees a stray line.

The simplest fix is to keep the early return and drop the header, so that an empty result only calls StartShow. That still sets up the show state, probably the same way as other empty shows, but leaves the paging buffer empty. I would not send the empty list through ShowTemplate, because I can't be sure the kPvc template renders nothing for zero circuits. The path that has circuits stays as it is. The function comment should say that a device without frame relay, or with no such DLCI, prints nothing. Tests should cover both cases, a device with no frame relay and an unknown DLCI, and check that the output is empty.